The clean case of the ThreadSanitizer race test sometimes fails. Another thread queues a functor and a signal carrying its own value to the main thread. On a busy machine ThreadSanitizer can report a race here even though the code is correct. The clean case should pass reliably on every run, so that the test only flags real races in the racy modes and does not fail intermittently on an idle or loaded machine.

At present, RunChild's clean mode starts a std::thread. That thread queues a functor with QMetaObject::invokeMethod on a QueuedConnection, sets own.values[0] = 5 and emits sender.sent(own). The main thread then loops on QCoreApplication::processEvents for up to 30000 ms until got reaches 5 + 1, and only joins the thread after that. So the only ordering between the writes on the other thread and the reads on the main thread is Qt's event queue. Debian's Qt is probably not instrumented, and its queue probably locks with futexes that ThreadSanitizer cannot see. The sanitizer then has no happens-before edge, and it can report the handed-over value as a race when timing is unlucky.

The join is an edge the sanitizer does see. I will move other.join() to before the processEvents loop. The queued events simply wait in the queue until the loop runs them, so got should still reach 5 + 1 and the return values stay the same. I am not annotating Qt's queue or adding a suppression for this, because that would also mute the racy queued-value mode. I will also update the comments, both the file header and the block above the thread, to say the clean case relies on a thread that has ended, and why.